When the destination name the user types doesn't end in ".rm", the file is still written under that exact name. Players and file managers then fail to recognise the result. The plan shown before a job should warn about this so users can fix the name before encoding.

Today planText builds the plan and returns early when info.files is empty. It then collects notes: the sound note, the picture note, and the missing-picture note when the source has no video but a video quality is chosen. Nothing looks at the destination name. The encoder uses that name as given, so a file named "movie" or "movie.mp4" is still RealMedia inside, and nothing tells the user. I don't want to rename the file silently. That would surprise anyone who typed a name on purpose, and other code probably relies on the name as entered. A note in the plan leaves the choice with the user.

I take the suffix with QFileInfo and compare it to "rm" case-insensitively, so ".RM" counts as fine. I skip an empty destination, since the note is meaningless there. I put the note before the sound and picture notes. That needs a new text constant, kPlanNoteNoExtension. Tests should cover no extension, a different extension, an uppercase ".RM" that gets no note, and an empty destination that gets no note.